Screen reader users cannot make use of the status line at the bottom of the updater window. A reader does not present it as a notice named by its text. When a package has been saved, the status line also links to the package's folder, and a reader neither tells the user this nor lets them open the folder. Changes to the status are never announced either. Readers should read the status text and say when it links to the folder. Pressing the status line from a reader should open the folder. New or urgent status messages should reach the user without their having to search for them.

The accessibility factory in this file hands out custom interfaces for the main window, the bkDLControl progress strip and ClickLabel links. It also has a hidden interface for controls kept out of sight. A StatusLine falls through the factory and gets Qt's generic widget interface, so a reader sees nothing useful: no name from the text, no role and no press action. I will add a QAccessibleWidget subclass for it with the Notification role. Its Name is the line's text. While opensFolder() is true, it gets a Description that tells the user to press Enter or Space to open the package's folder, and a single press action that emits the line's clicked() signal. This keeps the action wired exactly like a mouse click. When the line does not open a folder, it reports no actions, and doAction checks opensFolder() again in case the state changed after the reader listed the actions.

For announcements I will add two helpers beside hide(). announce() sends ObjectShow for ordinary updates, and alert() sends Alert for urgent ones. Both return early when QAccessible::isActive() is false, so nothing is built when no reader is listening. I am not using value-change events. The progress strip shows why: it is now stopping its per-step value events, because those made readers speak the percentage at every step. Whoever sets the status text, probably the window code, must call these helpers at chosen moments, not on every change, and that caller still needs checking. The helpers also need declaring in the header, and StatusLine must actually expose text(), opensFolder() and clicked().

A test should check three things. The factory must return the new interface for a StatusLine. The name must follow the text. The description and the action list must appear and disappear with opensFolder(), and doAction with the press action must emit clicked() only while the folder link is active.